The in-process frame benchmark measures only the text box dialog, so the setup dialog's first-paint cost is never measured. I want the benchmark to time the setup dialog with a heavily populated record against the same record with every list empty. That isolates the cost of the rows from the fixed cost of the frame. I also want a way to run only the setup dialog's layout-pass measurement, without the rest of the benchmark, so it can be checked quickly on its own. This matters because setup pages with many long lists are where slow painting would show up.

Today `main` takes no arguments. It records the host window, registers the terminate flag, prints the banner, measures the bare wait cost, and then times the text box through `_InvokeDialogue01` and through `dialogs::RunDialogFrame`. Nothing touches `_InvokeSetupDialogue`, so the setup dialog's paint cost goes unmeasured.

I want two kinds of measurement. The first reuses `Measure`, so it gets the same reporting as the text box entries. It times `_InvokeSetupDialogue` with a full record built through `e2e::SetupTree`: 8 pages, 4 list slots per page, and 40 items per list, with the item state cycling through `j % 4`. It also times a structurally identical record in which every list has zero items. Because the two records are built in the same loop, the only difference between them is the row content, so the gap between the two timings is the per-row cost. The second is a finer layout-pass measurement, which I keep in a separate helper, probably declared in a SetupBench header. It takes the host, the flag and the skin folder, and `main` calls it after the two `Measure` calls.

For the quick isolated run, `main` gains `argc` and `argv`. When the first argument is `--setup`, it runs only the layout measurement, clears the terminate registration with `_RegGlobalTerminate(nullptr)` the same way the normal path does, and returns 0. That path runs before the banner and before `BareWaitCost`, so the skin path has to be computed before the branch. I move `sampleSkin` up accordingly. I also move the `VudoVez1Api.h` include ahead of `FrameTestDialog.h`, because the API header configures the host header, and I note that with a comment.

To keep this honest, I should check three things. The two `Record()` results need to stay alive for the duration of each call. The empty-list variant needs to be accepted by the dialog without special handling. And the dialog must return on its own within `Measure`'s loop rather than waiting for input, which probably relies on the registered `Flag`. A dialog test, one that posts Alt+F4 with and without Ctrl before the terminate switch is set and expects the dialog to stay open, guards that the switch-driven close path rather than a keystroke decides when the dialog ends. That matters for the benchmark's repeated invocations.